The code that sorts row ranges and joins overlapping or adjacent runs appears twice, once in the table view's selected-range code and once in the view model's displayed-row selection. Each copy could drift on its own. Also, setSelection's early-return branch repeats the setter call the normal path makes. I want a single shared merge behaviour and a clearer setSelection, with no change in results.

Today EntryTableView::selectedRowRanges and ArchiveViewModel::selectDisplayedRows each sort a vector of (first, last) pairs. Each then folds a range into the previous one when range.first <= merged.back().second + 1, which joins touching runs as well as overlapping ones. The loops are identical. I'll move this into a static EntrySelection::mergedRows that takes the ranges by value. That way both callers can std::move their vectors in, and the helper lives with RowRanges and rowsIn. I'm putting it there instead of a free function in one caller because both the view and the view model already depend on EntrySelection. The header comment will state the contract: sorted, with overlapping and touching runs joined.

In setSelection, both branches call setSelectedEntryIDs with the same arguments. I'll compute `changed` before the call, make the call once, and return early when nothing changed. That keeps the order, so recomputeSelectedBytes and preparePreview still run only on a real change and still run after the IDs are stored. A test should cover mergedRows on unsorted input, overlapping, nested and adjacent pairs, and an empty vector. It should also check that setting an equal selection updates rows without triggering a preview.